The broker adoption code calls POSIX process and user-id functions directly. It uses `geteuid` to check whether a socket peer is trusted and `getpid` to fill in the hello's client pid. Other daemon code is dropping these raw calls and going through the platform layer instead. This file should do the same, with trust checks and hello contents unchanged.

Right now `peer_is_trusted` accepts a peer whose uid from `platform::local_peer_uid` equals `::geteuid()` or is 0. `adopt_through_broker` sets `hello.client_pid` by casting `::getpid()` to `std::uint32_t`. Both are bare POSIX calls in a file that otherwise goes through the platform layer for sockets and I/O. The platform user header is getting `effective_user_id` and `current_process_id`, each returning `std::uint32_t`. I'll include that header and use the two wrappers.

The cast moves into the wrapper, so the hello field still gets the same 32-bit value. The uid comparison now sets the wrapper's `std::uint32_t` against whatever type `local_peer_uid` yields, so that type probably needs a look to rule out a signedness warning. Any POSIX headers kept here only for these two calls could then go, but that needs checking against the rest of the file. A test should pin down that a same-user peer and a root peer are still trusted, and that the hello carries the process's own pid.